The benchmark against the simulated box only reports the mean time per frame beyond the prescribed waits, plus the worst scan. That says little about whether our command link is actually fast. I want figures with clear targets: the median time per frame, set against a minimal blocking client that sends the same frames to the same box; the processor time per scan; and the cost of 200 calculated values on top of a plain 120-entry scan. I also want the 0.1 s multimeter waits checked one by one. Without these, a slow scan loop or a sloppy wait can hide behind an average.

The bench drives the real Hauptfenster against the simulator. It marks the end of a scan when List1's model emits modelReset, and for each steady scan it computes milliseconds per frame beyond the 100 ms multimeter waits. Over six scans it prints a mean and a worst case. The Delay_events check times fifty waits as one block and divides by fifty. Nothing gives a reference for what "fast" should mean, nothing measures processor time, and the calculated-value path is never exercised.

The scan-end hook has to change first. The value list is now updated in place rather than cleared and refilled, so modelReset probably no longer fires once per scan, and the bench would lose its scan boundaries. I connect to the Hauptfenster's new Messdatenliste_fertig signal instead, which says exactly what the bench needs to know: the list holds a new scan. At each scan end, Bank records processor time next to wall time. scan_messen then takes the difference between refills k-1 and k, the same way it already does for wall time. It relies on a helper, cpu_sekunden, for process CPU time. sys/resource.h is already included, but where that helper lives still needs a look.

Rather than trusting a mean, I keep every per-frame figure and every CPU figure and report the median. The median takes the element at size/2 after sorting, which is good enough for a twelve-scan sample. I raise the one-block run from six to twelve scans for that reason. For the reference, the obvious alternative would be a hard absolute target only. That alone would swing with the machine, so I also connect a plain blocking QTcpSocket with LowDelay to the same port and send scan 1's frames one by one, waiting for each reply. Five repetitions give a median, and the ratio to ours has a target of at most 2.5. The port returned by Simbox_starten therefore has to be kept in a global. Afterwards the client sends "00002!" before disconnecting. If connecting or a reply times out, it returns -1, and the ratio prints as 0 rather than dividing by a negative number.

For calculated values I reload the project and set Datenformatsatz.max to 1. I then fill the CalcuReihenfolge page's List2 with 200 formulas, each referencing two of the 120 entries, followed by Neuer_Eintrag, and bind them with CalcuVar_vorbelegen, reporting on stderr if that fails. Both scenarios are measured the same way, and the CPU ratio with and without the formulas has a target of at most 1.5. Afterwards I empty the list back to Neuer_Eintrag and rebind, so the following sections are not slowed by leftover formulas.

Delay_events itself now waits on a monotonic deadline with a fine final stretch. To see whether that works, I time each of the fifty waits separately and print the median and the longest, with a target median of at most 100.2 ms. The mean stays as the sum of the individual durations divided by n, so the existing "per frame beyond them" line still uses it.

Edge cases: the CPU differences index scanenden_cpu at k and k-1 in the same loop that already does this for wall time, so the two vectors have to be cleared and filled together in lauf and scanende. The client needs at least two decomposed scans, otherwise it is skipped with -1. The things the output should pin down are the median per frame against its 0.04 ms target, the client ratio, the CPU ratio with calculations, and the median Delay_events.